GUI tests cannot exercise printing today. The print dialog and the print preview dialog are modal, so a test that triggers Print or Print Preview blocks or needs a real printer, and there is no way to check what would have been printed. Tests need a way, for a limited scope, to answer these dialogs without showing them. They should either "print" into a chosen PDF file or cancel, and they should be able to count how many dialogs were requested.

The test support already has a ModalWatcher that acts on modal widgets by clicking a button or pressing a key. That does not work well for the native print dialog, and it gives no output we can inspect. The platform printing layer exposes SetPrintDialogRunner and SetPreviewDialogRunner, which swap in a runner and, as I use them here, return the previous one. So rather than hunting for the dialog widget, I install runners in a scoped RAII helper and restore the previous runners in the destructor. That way nested or sequential uses unwind cleanly. The class is non-copyable, because the lambdas capture `this`.

The print runner bumps a counter. With an empty path it returns false, which means cancel. Otherwise it sets the printer to PDF output at the given path and returns true. The preview runner cannot accept a printer, so I build a high-resolution QPrinter aimed at the PDF and emit the dialog's paintRequested. The pages then render exactly as the preview would draw them. An empty path skips painting but still counts. Tests should check the counters for both dialogs, check that cancel with an empty path produces no file, and check that a real path yields a PDF with the expected pages.